Several dialog test files each define their own copy of a message-box answering helper and a named-child lookup, and some also define a DialogRig. The copies already differ: one accepts the box instead of closing it, another matches any dialog, another only a QMessageBox. We want one shared version so the tests behave alike and are easier to maintain.

Right now this test file has a local Child<W> template. It looks up a widget by QString name and records a failure through EXPECT_NE if the widget is missing. It also has an AnswerNextMessage that sets up a zero-delay QTimer::singleShot, casts the active modal widget to QMessageBox, copies its text and closes it. The sibling tests each have their own close variants. One takes a const char* name. One reads the text from the qt_msgbox_label child of any QDialog. One calls accept() instead of close(). When a new helper is written, it's unclear which behaviour it gets.

I'll move these helpers into one shared test-support header and pull them in with using-declarations. Call sites keep their names, and QMessageBox is no longer needed here. Child now has callers that pass both a QString and a char literal, so the shared one has to accept both, probably through an overload. The other dialog tests need the same switch. The properties-dialog test should also check that the message text is not empty, rather than just closing whatever modal window is open. The existing assertions on exact message texts are what should confirm the shared helper still reads and dismisses the box correctly.